Every value type in the extension registers itself by hand-building its own slot table and type spec. That repeats the dealloc, doc and getset wiring and states the qualified type name apart from the fields that describe the type. Types whose fields hold Python objects also do not take part in garbage collection. I want a type's name declared once, next to its fields, and registration to follow from that. Adding or changing a type should then be short and consistent.

Today add_adc_converter_type fills a PyType_Slot array with the tp_new, tp_init, dealloc, doc, methods and getset entries, then a PyType_Spec with the hard-coded "vexlo_device_communication.ADCConverter", the basicsize and fixed DEFAULT|BASETYPE flags. It passes that to fields::add_type, which strips the prefix to get the module attribute name. FieldSet::init takes the type name as a separate argument too. So the name lives in several places, and the flags never include Py_TPFLAGS_HAVE_GC even when a field set holds objects. The fix is to give FieldSet the qualified name in its constructor. add_type can then build the spec itself from the set, append the sentinel slot, and add HAVE_GC when has_objects() is true. init can take the short name from m_type_name.

For the converter I pass the name to converter_fields' static set. I register through a templated fields::add_value_type that probably supplies dealloc, doc and getset itself, so I only list new, init and methods. Since flags now depend on the fields, any GC-enabled type probably also needs traverse and clear slots, and I should confirm that helper provides them. The converter's visible fields are Int32 and Double, but the rest of the set and has_objects() still need a look to see whether GC gets enabled here. converter_init and any other call to FieldSet::init must drop the type-name argument. Tests should pin that the module still exposes ADCConverter with its qualified name, that constructor binding errors still use the short name, and that reduce round-trips.